On the barcode page of the editor, the right-hand frame (907) and the "more..." button beside Coop25 (220) are being relabelled with their neighbours' texts. The program should leave both controls in their template text in every language, as it does elsewhere. The Russian language test has to accept those two untranslated controls on the barcode page. It should still flag any other English label that is left behind.

Today `ExpectRelabelled` checks the title and the labelled controls of a dialog or page, and then calls `ExpectNoEnglishLabel(dialog, where)`. That call fails on any English text still on screen. The barcode page table and `BarcodePage::Labels()` are dropping their rows for 907 and 220, so those controls keep "more..." and the frame's template text on a Russian page. This test would then report them as leftover English. The `skip` parameter does not fit this case. It is meant for controls the dialog sets itself from a text of its table, not for controls that are never translated.

I'll add an `unlabelled` set after `skip`, defaulting to empty, so every other caller stays as it is. I'll pass it through to `ExpectNoEnglishLabel`, which probably needs a matching parameter that tells it which control ids to ignore. I'll confirm that in the helper. `BarcodePageAndTheSymbologyDialogs` then passes an empty skip set and {907, 220}, with a comment explaining why. Ignoring only those two ids keeps the check strict for every other control on the page. The symbology dialogs it opens still get the full check.